Masks for special accounts ignore case only for ASCII letters. So "été*" does not match "ÉTÉS", and a mask like "Prüf*" misses "PRÜFER01" or "prüfer02". Names with accented Latin letters in UTF-8 are common in account data, so these masks should match regardless of case. Letters must not be folded to other letters ("ete*" must not match "ÉTÉS"), and bytes that are not valid UTF-8 should keep matching byte for byte.

Today MaskMatch upper-cases the value with UpperAscii, and EqualsUp compares byte by byte through Up, which only maps a–z. Any UTF-8 lowercase letter therefore fails to meet its uppercase mask form. The fix is to upper-case with UpperUtf8 in MaskMatch and to have EqualsUp call EqualsIgnoreCaseUtf8 against the already-uppercased side. The DN squeezing code needs the same treatment, so accented DNs compare in any case. There I can upper-case in place because the length stays the same, and only when MayHaveSmallLetters says it is needed. Writing a separate table for Latin-1 bytes would be wrong, because the data is UTF-8.

The tests have to pin down several edges. Accented masks in either case must match accented values: "été*" and "ÉTÉ*" against "ÉTÉS", and "*łódź" against "ŁÓDŹ". Case folding must not strip accents, so "ete*" fails. The old raw-byte cases stay true as written: "\xe9t\xe9*" matches "\xe9T\xe9S", while "\xc9T\xc9*" does not match it, because invalid bytes are left untouched. In the load-time test I add "Prüf*" to the mask text and check that "PRÜFER01" and "prüfer02" hit and "prufer" misses. The existing ASCII cases must keep passing.